Deleting checked Internet Explorer add-ons hand-rolls its own history bookkeeping. It locks the history document, remembers how many entries existed, removes an entry when its contents cannot be recorded, and on a failed save strips every new entry back off. Other repair paths probably need the same append-then-roll-back behaviour. It should live in one shared place so that every path keeps history consistent the same way and a save failure never leaves half a batch behind. What users see must not change.

Today `DeleteCheckedAddons` takes `history.Lock()`, grabs the root, and records `firstNew` as the child count. It walks the rows in reverse and appends an entry for each with `AppendHistoryEntry`. When recording a target fails, it deletes the last child. Afterwards it returns early if the count is still `firstNew`. Otherwise it calls `TrySave`, and on error it deletes children until the count is back at `firstNew`, then marks every planned row `NotSaved`. None of this is specific to add-ons. It is a batch of history entries that either all persist or all vanish.

I want a small batch object constructed from the `XmlDocument`. It takes the lock for its lifetime and remembers the starting count. It offers `Append`, `DropLast`, `Empty` and a `Save` that wraps `TrySave` and, on failure, trims back to the start before returning the error. I prefer this to a free helper that takes a root and a count, because the lock and the starting point belong together and the object keeps callers from mixing them up. Other managers that do the same dance should probably move to it too. That still needs a look.

The edge cases need care. `DropLast` must only ever remove the entry just appended for the current row. `Empty` must mean "nothing new since construction", not "no children at all". The lock must stay held until after `Save`'s rollback. The handling of protected rows stays as it is now. Tests should pin down three things. A failed save leaves the child count unchanged and every planned row `NotSaved`. A row whose contents cannot be recorded leaves no entry. A run where nothing new is appended never calls the saver.